The catalogue check, which reads the tile type list, checks each type's descriptor and checks the graphics list, still uses the old flat engine state and the old integer file handles that must be closed by hand. The rest of the project now groups configuration values apart from per-run working values and wraps text files in one object, so this checker no longer fits the code around it. It should follow the same conventions, and every report it makes, with its file, line and wording, should stay exactly as it is today.

Today `ReadTypeList` opens `e.tileIniPath` with `OpenTextForRead(-1, ...)`, which returns an int. It reads one name per line into `e.typeName`, records it in `facts.typeNames` and calls `CheckDescriptor`. It stops at end of file, at `kLastTypeName` (a later line is reported as never read), or after `kMostTileTypes` lines. Then it calls `CloseTextFile`. `CheckPictures` reports an empty `e.tileFile` against `e.mapIniPath`, opens the graphics list the same way, and checks each picture, warning when see-through pixels meet `e.pictureAlpha == 0`. `CheckCatalogue` reads `engine.tileFile` once more. All of these fields sit directly on `EngineState`.

The cause is the reshaping elsewhere. Settings that are read in (tile ini, map ini, tile file, gfx path, picture alpha) now live under `engine.config`. The scratch `typeName` now lives under `engine.paths`. Text files are now a `TextFile` with `OpenForRead`, `ReadLine`, `AtEnd` and `Close`. The configuration reader, the list maker and `ReportMissingDescriptor` already use these forms, so this file has to move with them.

I could keep forwarding accessors on `EngineState` under the old names, or a thin wrapper that still hands out an int. Either would keep two ways of doing the same thing, and the next reader would have to wonder which one is real. I would rather make the plain swap at every use. The shape of each function stays the same: `if (!file)` still guards the open, and I keep the explicit `file.Close()` where `CloseTextFile` was, so the point where the file closes does not move.

The details that matter are about order. In `ReadTypeList` the line is read, stored and checked before `AtEnd` is tested. This is why the last line is still counted even when there is no trailing newline, and I keep that order. `CheckDescriptor` and `ReportMissingDescriptor` read the type name through the global rather than as an argument. Both therefore have to switch to `paths.typeName` together, or one would see a stale name. The reported line numbers (`line + 1` for lines never read, `type + 1` for a missing descriptor) stay as they are. The empty-`tileFile` check still comes before any open, and its message still names `config.mapIniPath`. One call to `report.Add` that would overrun the width has to be wrapped, but its text is unchanged.

Other files change along with this one: the list maker, the configuration reader and the missing-descriptor report. Anything else that still touches the flat fields or the int handle functions still needs a look. Probably the simplest check is whether the build still compiles once the old names are gone. The picture-checking lambda inside `CheckPictures` uses `e.tileFile` and `e.pictureAlpha`, so it has to be updated too.

A test should show that the report output is unchanged, one case at a time:
- a missing tile ini gives an empty catalogue with line 0;
- a list that has names after POINTER flags the next line;
- a list longer than `kMostTileTypes` flags line `kMostTileTypes + 1`;
- a missing TILEFILE record is reported against the map ini;
- a missing graphics list that cannot be made stops there, while one that can be made sets `facts.pictured` to the count of types that take a picture;
- a see-through picture warns only when PICTUREALPHA is 0.